The mapping from a fragment fault to the damage kind reported in a record's problems can only be used inside the converter file, because it lives in an anonymous namespace. Other code, such as the part-joining logic, needs the same fault naming. It should be reachable from there so every caller reports faults the same way.

Right now DamageOf sits in this file's anonymous namespace, next to kKeptProblems and the Problem helper. It switches over FragmentFault and returns the matching DamageKind. OtherTrack and None break out of the switch and end up as DamageKind::Structure. Because it has internal linkage, the part-join code cannot call it. I could copy the switch into that code, but then two copies of the mapping would drift apart as new faults are added. So I am moving the function into namespace orvo in the TPartJoin source and declaring it in that header, with a short comment on what it means. The header then needs engine/Outcome.h for DamageKind.

The body stays exactly the same, including the fallback to Structure. This file probably already includes the part-join header, but I still need to check that its existing calls to DamageOf resolve to the orvo declaration. I also need to make sure nothing else defines a conflicting DamageOf. A test should pin each fault to its kind, and check that OtherTrack and None both give Structure.